Element names in the config request and reply are encoded wrongly. On send, each character goes out as the low eight bits of its code point, so "Ω" becomes A9 and "€" or curly quotes turn into unrelated bytes. On receive, bytes are read as Latin‑1, so 0x80–0x9F show up as control characters instead of €, ’, “, –. The Windows station sends and expects Windows‑1252. Names should round‑trip in that encoding. A character with no Windows‑1252 byte should go out as '?', not as garbage.

Today the config codec handles the 16‑byte name field in two places. `putText` writes `text[i].unicode() & 0xFF` for each character and pads with spaces. `latin1Text` decodes with `QString::fromLatin1`. Both are wrong for a peer that speaks Windows‑1252. Truncating a code point silently aliases unrelated characters: U+03A9 lands on A9, which is ©. The 0x80–0x9F range, where Windows‑1252 keeps €, smart quotes and dashes, decodes to C1 control characters. Users type names with curly apostrophes or a euro sign and get something else back. That matters because the name is shown on the station.

The project already has Windows‑1252 helpers, `toWindows1252` and `fromWindows1252`, which the INI store uses. I'll reuse them here instead of hand‑rolling a second table. I'll rename the helpers to `putName` and `nameText`, since they are only used for names and the encoding is now specific. `putName` converts the whole string first and then copies up to `length` bytes, padding with spaces. That relies on the converter producing one byte per character, with '?' for anything unmappable. I should confirm that `toWindows1252` behaves that way before relying on the test's expected '?'. Request build and parse, and reply build and decode, must all switch, so the encoding is symmetric. A NUL byte should still decode to QChar(0), and 0xFF and 0xC9 should still map to themselves, as they do in Latin‑1.

Tests should pin the request bytes for a mixed name. é gives C9, Ω gives 3F, and € ’ “ – give 80 92 93 96, followed by the trailing space. On the decode side, a reply containing 80 92 should yield € and ’. The existing checks for C9, 00, FF and ~ should stay, to show that Latin‑1‑compatible bytes are unchanged.